Curve codes in the mid-30s, such as 35, currently draw no line, though they should be valid styles. Only codes genuinely past the supported range should be treated as "no line", so plots using these codes render their curves instead of silently dropping them.

Today curvePen gives LineStyle::None on the canvas profile for code 15 and for code 35. Between those sits the handled range: 21 gives a width-3 black dash on the canvas, and 30 gives a width-16 solid line on the metafile. The upper cutoff is probably set too low, so 35 falls outside it. The fix belongs in the bound check inside the curve-pen mapping. I could special-case 35, but the mapping looks range-based, so moving the limit matches the existing structure and covers the neighbouring codes too. I still need to check which exact code is the new first invalid one, and whether style and width for the newly accepted codes follow the same pattern as the lower ones.

In the test, 15 should stay None, and the "past the end" probe should move to 40. That keeps it clearly beyond the supported codes and still pins that out-of-range input yields no line. The other checks stay as they are: the dash and solid pens, fillsArea(5) true and fillsArea(15) false, and the white fallback in pclColour for 16 and -1. Other tests that depend on curve codes or rendered output probably need a look. The marker placement check for circles[2] no longer holds and needs revisiting. The pass test should also confirm that a slot with CSZ 0 draws its frame without its comment file being looked at.